While a long job runs in the background, the status bar shows only its description and the seconds elapsed. There is no sign of how far it has got, such as rows written. Users should see that progress alongside the description, so a slow job visibly advances instead of looking stuck.

Trabajo::Descripcion today returns the description with the elapsed seconds filled in, or an empty string when nothing runs. Nothing lets the caller that launched the work say what the work has done so far. The job's counters live with whoever launched it, so the simplest route is to let that caller hand Trabajo a callback that returns a short text. I will store it as a std::function in detalle_, set through FijarDetalle. Descripcion calls it only when it is set, and appends its result after a " · " separator. Pushing a fixed string from the worker would need cross-thread signalling. A pulled callback, read on the window thread whenever the status bar refreshes, avoids that, though the callback itself must read its counters in a way that is safe to do from the window thread.

The edge cases are staleness and lifetime. Terminar has to clear detalle_ as well as actual_, or the next job would show the previous job's detail, and the callback could outlive the captures it depends on. I should check whether Cancelar also goes through Terminar. A test should cover three cases: with no detail set, the output is unchanged. With a detail set, it follows the elapsed text after the separator. After the job finishes and a new one launches, no detail remains.